The crosspoint grid on the matrix page works only with the mouse. Keyboard users cannot reach it or route anything from it, and screen readers learn nothing about which crosspoint is which. It also stays at its fixed geometry when the page has more room. Row and column names get cut off even where space is free, and the full name cannot be read anywhere.

The grid should be a stop in the focus chain with a visible cursor. Arrow keys, Home/End and Space should act on the crosspoints the way a click does, and assistive technology should be told the current crosspoint. The grid should also use extra room, giving it to the names first and then to the buttons. Names should be shortened in the middle only when they must be, and the whole name should be available as a tooltip.

Today the grid is built from a fixed CrosspointGridGeometry, held in m_geometry, and placeWidgets() lays everything out from it. Input arrives only through QMtxWidget's mouse signals into MtxMousePressed and MtxMouseMove, plus the event filter for hover navigation. The widget takes no focus and handles no keys. Nothing tells QAccessible which crosspoint is meant. Row names are ElidedLabels using their default elide mode, and no size hint tells the owner's layout how big the grid wants to be.

For the keyboard I want a cursor held as m_cursorInput and m_cursorOutput. setCursorPosition clamps it to the grid and selects nothing. pressCursor goes through the same path a mouse press takes, so keyboard and mouse cannot drift apart, and a mouse press should move the cursor too. Setting StrongFocus makes the grid one stop in the tab chain rather than a hundred. focusInEvent and focusOutEvent repaint the ring, and showCursor raises a QAccessible focus event. inputLabel and outputLabel give text such as "IN 3 Handheld 2" to name that target. Home and End go to the first and last output of the row. Moving past an edge clamps rather than wraps, which I need to check when implementing.

For size, I keep m_geometry as the base and add m_placed, the geometry actually laid out. grownGeometry derives it from the current size in resizeEvent. Extra width goes to rowHeaderWidth until the widest row name plus padding fits, and the rest spreads evenly across the outputs. Height works the same way with the longest heading. NamePadding has to match what RotatedLabel draws. Integer division leaves a few pixels unused, which is fine. Both sizeHint and minimumSizeHint return the base size, so the grid never shrinks below its design.

Tests should check that the cursor clamps at the corners, that Space and a click on the same crosspoint emit the same signals, and that a press moves the cursor. At the base size the grown geometry should equal the given one. When a little room is added, names should grow before buttons. Owners that embed the grid, probably in a scroll area, need a look so the extra room actually reaches it.